Every start of the program pulls in Qt's print support and whatever that loads, even though most sessions never print. Printing should load that support only when the person actually prints. If the print support can't be loaded, the person should get a clear message saying so instead of a crash or silence. The print dialog, the PDF fallback and the progress window should keep working as before.

Today the Desktop interface has `choosePrinter(QPrinter&)`, which makes callers build a QPrinter themselves. That ties Qt's print support to every user of the interface, so the real desktop can't defer loading it. Keeping the printer inside the desktop fixes this. So I'm replacing `choosePrinter` with `print(const PrintJob&)`, which returns an optional error string fit to show the person. It returns nothing when the job printed or was cancelled. `PrintJob` carries the document title, the `PrintedLines` callback, the font and the progress window's title and label. That means `PrintedLines` has to move from the printing header into Desktop.h, and Desktop.h needs QFont and optional and no longer needs the QPrinter forward declaration.

The shared sequence goes into a helper, `PrintJobOn`, which the scripted and fake desktops can reuse. It builds a high-resolution QPrinter, sets the doc name, asks `choose`, and only then starts progress and calls `PrintLines`. Cancel yields nothing and never opens a progress window. The scripted desktop keeps `choosePrinter` as a plain non-override hook. The Qt desktop gets a configurable print module path, loaded at the first print. A test should check two things. A missing module should give "The print module "…" cannot be loaded: ". With the real module, accepting the QPrintDialog should write Results.pdf starting with %PDF- into the home folder.